After a full reset of the program's modules, the core hook for clearing undo history is left empty. Other program-owned hooks come back after a reset, but this one does not. Undo history should be cleared as usual after a reset.

Right now the reset test asserts that TheCoreHooks().ClearUndoHistory is empty after the reset. That matches what the reset does today: it wipes the hook and nothing puts it back. The comment in the test says the point of a reset is that hooks set from outside are gone and the program's own hooks return. ShowTemplateList already follows that rule, since it is expected to be set. ClearUndoHistory is a program-owned behaviour, so it belongs in the same group. The fix is for the reset path, probably where the template or designer module registers its hooks, to install mv::ClearUndoHistory again.

The test should check the exact target, not just that the hook is non-empty. A non-empty check would still pass if some leftover test stub survived the reset. So I take target<void (*)()>() and assert it points to &mv::ClearUndoHistory. That needs the hook to be stored as a plain function pointer, and it needs a Designer.h include so the test can see the function. The other hooks stay empty after a reset, and their expectations do not change.